Updates to several in-place files can now be handled as one group, but the documented test stop points only describe a single update. The list should describe the stop point that falls between publishing a group's journals and the first append. It should also say that "synced" covers the whole group, so crash tests can target those moments.

The header comment lists the stop points a test run can halt at, in order, for SIGILRY_TEST_STOP_POINTS. Right now "synced" is described as one update being complete and synced but not yet published, and nothing names the moment after journals exist but before any appending. With grouped in-place updates, the interesting crash window is when every journal in the group is published and no file has been touched yet. I need a point there, placed after "locked" and before "copied". "synced" also has to be reworded so it clearly fires once all updates of the group are synced and none is published yet, not once per file.

The code that emits these points probably changes alongside this, and that still needs a look. Tests should stop at "journaled" and check that every file in the group rolls back cleanly. They should also stop at "synced" and confirm that no file has been renamed and no journal removed yet.